Four test fixtures that run the real window against simulated devices (devices, device faults, termination, scan) each copy the same setup. Each one checks for a private network namespace, holds the simulator lock and starts the simulator process with a readiness assertion. Keeping that in one shared place would keep the copies from drifting apart and make adding the next simulator-backed test cheap.

Right now every one of these fixtures derives from GainServerFixture. Each overrides SetUp to call the base, then REQUIRE_PRIVATE_NETNS, then assert that its own TioSimLock member is held. Each keeps its own unique_ptr to a TioSimProcess. Termination and Scan also each define an identical StartSim that builds the process and asserts Ready() with the Failure() text. Devices and DeviceFaults do the same thing inline in their Start helpers. I'll pull the SetUp, the lock, the sim member and StartSim into one fixture that derives from GainServerFixture, and point all four at it. That base has to keep the order: the gain server's own setup first, then the netns skip, then the lock check.

The inline callers now call StartSim. An ASSERT inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way Start stops before StartWindow if the simulator never becomes ready. The device_sim, gain_server_fixture and netns includes collapse into the new header. It should probably re-export them, since the tests still name types like TioSimProcess through `sim`. Behaviour shouldn't change, so the existing tests themselves are the check. They should pass unchanged and still skip outside a private namespace.